A store written through PersistStream always replaces whatever file already has its name. Some callers need a store that never overwrites: if the name is already taken, the existing file should stay untouched, the store should fail with its usual "failed to open" message, and no temporary file should be left behind.

Today AtomicFile::write writes the bytes to a temporary file in the target's directory, sets the mode, closes it, and then calls rename() over the target. rename() silently replaces an existing name, so two writers of one name overwrite each other, and the last one wins. An exists-then-write check beforehand would leave a gap between the check and the write. Instead I'll keep the temporary-file path and, only at the last step, put the file in place with link(). link() refuses an existing name with EEXIST. I report that as Step::Rename with the error kept. The temporary file is unlinked either way: on success the new name already holds the data, and on failure it must not remain.

To avoid two copies of the body, write and a new create both forward to a private put that takes a keepExisting flag. PersistStream needs a constructor option to ask for this. Its commit should treat Rename with EEXIST like a Create failure and throw the same "failed to open" text with strerror. A test should pin down several things. The old bytes stay the same and the message matches. The temp directory gains no file. A free name still writes normally.